Each code-tree screen that imports a file, such as the company screen, repeats its own handling of the busy cursor, refusals, database errors and the list refresh afterwards. Further imports, probably goods with barcodes, need the same behaviour, so it should live in one shared place.

Today TfrmCompany::SpeedButton1Click runs ImportCompanies under a BusyCursor. It catches Refusal and SqlError, restores the cursor before showing the message, and returns. Afterwards it reloads the list: showArea(selectedCode()) when a non-root node is selected, otherwise closeMembers(). Any other screen that imports would have to copy this block. I'll move it into TCodeTreeWindow as a protected helper that takes the import as a std::function and returns false when the import fails, so the caller skips its own success message. The company screen captures its result by reference inside the lambda.

For the refresh I call nodeSelected(selectedCode(), false) rather than showArea, because the base class knows only that generic hook. I still need to check that it leads to the same reload of the company list that showArea did. Keeping the cursor's scope closed before the refresh keeps the old ordering. A test should pin down that a refusal or SqlError shows its message, leaves the list as it was, and returns false. It should also check that a successful import with the root selected closes the members.